The bridge listing loaders read their input from a stream, and every line of a large listing is copied into a fresh string as it passes through the walker. That includes each table row, which is copied again into the list kept for the cut-short check. Callers should instead be able to hand over the listing's whole text, already read, with its name. Table rows should then be passed along without a copy for every line. The kept line entries and the log and abort messages must stay exactly as they are now.

Today `LoadBridgeFile` takes a `std::istream&` and builds a `ListingWalker` on it. The walker reads each line into a string, expands tabs in place and hands table rows out in `event.text`. The loader then pushes each row into `tableRows`, a vector of strings kept for the cut-short check, and passes the row by `const std::string&` to `KeepRow`, which copies it once more into `line.rows`. The only copy that has to last is that final one into the entry. The others exist only because the stream hands out owned lines.

I am changing the walker to take a `std::string_view` over the whole text and to return rows as views in a separate `row` field, leaving `text` for table names and messages. I prefer this to keeping the stream and only reusing a line buffer, because `tableRows` has to hold every row of the open table at once, and that only works with views if the storage under them is stable. Most lines can point straight into the listing. Lines that contain a tab need an expanded copy, so the walker keeps those copies alive and the views into them stay valid while the walk runs. The listing text itself need only outlive the walk, not the load. That is enough, because `LoadBridgeFile` returns only owned strings: `KeepRow` takes a `std::string_view` and builds a `std::string` for the row it stores.

Other code has to follow. `CutShort` must accept views. The tocamber loader needs the same switch to `event.row`, and its headers no longer need `<istream>`. The test helper now passes the text directly. Tests should cover a listing whose rows contain tabs and whose table ends in the middle of a span. The kept rows, the "has no X, Y or ELEVATION" messages and the cut-short reason should come out unchanged.